Sources include headers by bare filename, so the build depends on a flat include search path across many directories. The Ravo application code also sits in the global namespace, where its names can clash with core and GUI code. Includes should use paths rooted at the project, and Ravo code should live in its own namespace.

TFormReportEdit.cpp includes its own header and its dependencies by bare name: DialogButtons.h, IDialogServices.h, K_XMLNode.h, ReportLines.h and ReportTexts.h. Its definitions, including FormHelp, sit in the global namespace. The same pattern runs through the report, timer, champ-settings, online and report-line files. Every include directory therefore has to be on the search path, and it is unclear which layer a header belongs to. I am rewriting each include to a project-rooted path: core/xml, gui/dialogs, gui/frame, ravo/output and ravo/output/report. I am also putting the file body inside namespace Ravo.

The anonymous namespace holding NameMissingText and similar items goes inside Ravo, so the file-local helpers stay local. The matching headers need the same namespace, or the definitions will stop matching their declarations. That needs checking alongside the build's include-root settings. Tests that use TFormReportEdit, ReportLines and ReportScript pick up Ravo through a using-directive and include their support headers by rooted path. The existing tests should pass with those edits. A clean build is the real check that no bare-name include is left.